The trace benchmark shows how well boundaries are recovered only as aggregate scores. That is too coarse to find out why recall or matching falls short. I want to see which true boundary pixels the trace missed and which traced pixels have no true line nearby, and to know how much of the loss is whole islands or enclaves left out versus smaller local misses. I also want a view of one position's wrong region. The world map should be benchmarked at scales larger than its own, the way it is actually scanned, and the per-position CSV should also be available for county variants.

Today `Score` computes precision and recall from `tracedLine`, `trueLine` and the distance fields `toTrue` and `toTraced`, with a threshold of 16, which I read as squared distance, so 2 px. It only keeps counts. When recall drops I can't tell where. So in `Score`, right after that loop, I'll add an optional dump, driven by an environment variable like the existing TRACE_INK and TRACE_PICTURE. Missed true pixels are drawn red, traced pixels with no true line near are drawn blue, and everything else on a line is grey. Using environment variables keeps the benchmark's argument surface unchanged and matches how the sliders are already passed.

A picture alone doesn't tell me whether misses are whole rings, meaning islands the trace made no region of, or spits and corners. I'll flood-fill 8-connected parts of `trueLine` with an explicit stack so that a large map can't blow recursion. If every pixel of a part is missed, it counts toward the "left out whole" totals. I'll print the true count, missed count, whole-ring pixels and parts, traced count, and extra. The extra count comes from a second pass, which is cheap next to the fill. The `done` array is sized n, and the indices fit in int32 for the map sizes here.

For one position, the TRACE_WRONG option takes X,Y,path. I parse it with sscanf and %n so the remainder is the file name. I require that at least two fields are read, that `used` is positive, and that the point is inside the image. The true region is the label of `truthLabel` at that point and the traced one is the label of `tracedLabel`. Over a copy of the scan I paint the pixels where exactly one label matches, red for true-only and blue for traced-only, pale where the pixel is within the 2 px band of a true line. The band is not counted by the measure, so the pale shading shows what is ignored.

In BM_World the "banded" regions (interior == 0) are skipped. I'll still tally whether they closed and report that as a share `banded_closed`, because these are the microstates that can never match under the measure. I'll rewrite the comment to explain why, and add Args for scales 1500 and 2000 at width 1, and 1500 at width 2. The comment should note the memory cost: the trace uses about 14 bytes a pixel and the process peaks near 3 GB.

For the positions mode, `--county-positions N OUT.csv` takes argc 4 and uses `County()` with `Variant(N)` instead of width and scale, and the CSV path moves to argv[3]. I'll also print `page.regionsByGap` for gaps 0 to 12 and colour `kWord` ink blue in TRACE_INK, ahead of the blob test, so letters of names show up. Both depend on the tracer exposing those fields. They probably already exist or come with it, but I need to check `trace::Page` and `trace::kWord`.

To verify, the CSV output must be identical whether or not the variables are set. Every new option only writes images or prints. The missed count from the parts must equal the red pixels, and red plus near pixels must equal trueCount. A malformed TRACE_WRONG string or a point off the image must write nothing. The county mode should produce the same header and rows as the world mode.